Saving a new customer at the till's registration window stores the person but no delivery address. A new customer therefore has nowhere to get their orders until someone remembers to press the main-address button. On save, a person newly created in this window and still without any address should get its main address from the address typed on its own page, exactly once. A person who already has an address keeps only that. An existing person opened for editing must be left as the back office keeps it. A save the database refuses must leave no person and no address behind.

The registration record already lets the user make a main address by hand. `enderecoPrincipal()` builds an ENDERECO row from the person's own fields, and `podeEnderecoPrincipal()` says whether that is still possible. Addresses can also be typed through `novoEndereco`/`gravaEndereco`. Nothing ties any of this to `grava()`. If the user fills in the person and presses save, ENDERECO stays empty for that FK_PESSOA. The form-level expectation follows from this: pressing F5 on a new person should leave one row with the name, street, number, district, city and CEP typed on the first page.

The hard part is deciding what "new" means. I can't just test whether the person query is in Insert state when `grava()` runs. `novoContato()` saves the person first so the contact has something to point at. After that the person is a stored row being edited, yet it is still the customer this window created. So the record has to remember that the person was inserted here, and that memory must survive an intermediate post. A person opened through `AlteraPessoa` and `abre()` never carries that mark. Saving it with a complete address on its page must still create zero addresses for it, because its addresses belong to whoever keeps them in the back office.

"Once" also needs care. If the main-address button was already used, or the user recorded some other address first (say a work address), the save adds nothing. The deciding check is whether the person has any address at all, not whether a main one exists. After the save, `qryEndereco` should list what is in the table, and `podeEnderecoPrincipal()` should be false in every case. I would rather reuse the button's path than write a second copy of the field mapping. That way the address made on save is the same one the button would have made.

A database trigger or a default on PESSOA looks simpler, but it would also fire for back-office inserts and could not tell a person new in this window from one merely edited. So the decision belongs in the record's save.

Failure handling matters because the address and the person must go in together. If the insert into ENDERECO is refused, `grava()` has to throw and roll back both rows. It must also leave `qryEndereco` empty again rather than showing a phantom row. The person query must go back to Insert so the user can fix things and try again. I still need to look at how `grava()` handles its transaction and how the address query's cached rows are discarded on rollback.

The tests should run one fresh person per situation and compare the exact NOME|ENDERECO|BAIRRO rows ordered by CODIGO:
- no address yet,
- the button used first,
- another address made first,
- a contact that saved the person first.

Each should also check the list count and that the button is off. Then an edited existing person must end with no address. Separately, a trigger that raises an exception on ENDERECO insert must leave no PESSOA, no ENDERECO, an empty list and the person still in Insert state.